When a store search fails, the results page cannot tell the failure apart from a search that found nothing. The search just ends with no results, and the only trace is a log warning. The page should be able to show why the search failed and offer a retry. That failure should stay visible while the retry runs. It should go away once a search succeeds or the search field is cleared. The home-load error should also show the actual failure reason rather than a fixed "加载失败" fallback.

Today runSearchTask logs a failed StoreAPI::get with qCWarning and then sets the search results to nullopt. An empty trimmed query also gives nullopt, so QML sees the same state for "no query" and "request failed". I want a separate search-error property on Store, holding a string that is empty when the last search did not fail. A boolean would be weaker, because the page should show the reason, taken from result.error().reason(). I'm switching bootstrapTask from userMessage(u"加载失败"_s) to reason() as well, so both error paths report the cause the same way.

The harder part is deciding when the error clears. If I cleared it whenever a search starts, the results page would flip off its failure view while the retry is in flight and then flip back if the retry fails. So the error clears only when a search succeeds, when the trimmed text is empty, or when setSearchText is given an empty string. A failure sets results to nullopt and stores the reason. A success clears the error before it sets the results, so the page never sees results and a stale error together. The header needs the property, getter, setter, signal and member. The QML results page probably still needs to bind to the new property.

A test should check these things. A failed search exposes a non-empty reason and no results. A retry leaves that reason in place until it finishes. A successful search clears it. Emptying the text also clears it.